The file manager can copy and move items, but only without replacing what is already at the destination. A caller who wants to put a new file or folder where an old one stands has to remove the old one first, and a crash or failure in between loses both. I want a way to move an item over an existing file, or over an empty folder when a folder is moved, so that the destination always holds either its old item or the new one. This should hold even when the source is on another file system. A non-empty destination folder must be refused and left alone.

Today moveItem refuses to overwrite. Across file systems it copies and then calls removeItem on the source. Nothing in FileManager lets a caller replace an item in place. The obvious workaround is removeItem followed by moveItem, but that leaves a window with nothing at the destination. On the same file system, rename(2) already does the job: it replaces a file atomically, replaces an empty directory with a directory, and fails with ENOTEMPTY or EEXIST for a non-empty one. So the new replaceItem tries ::rename first. If the source is missing it returns writeError(ENOENT, from) before touching anything. Any errno other than EXDEV goes back to the caller against `to`.

The hard case is EXDEV. Reusing moveItem's copy-then-remove over the destination would not be atomic, and copying straight onto `to` could leave a half-written item there. Instead I create a hidden staging folder beside the destination with mkdtemp, named "." plus the destination's filename plus ".XXXXXX". I copy the source whole into it with copyItem, then rename the staged copy onto `to`. That rename is on the destination's own file system, so it gets the same atomic replace. I put the staging folder next to `to` rather than in a temp directory precisely so it shares that file system. The staging folder is always removed, with errors ignored. The source is removed only after the replace succeeds, so a failure leaves both ends as they were. One edge case: if removing the source fails after a successful replace, the caller sees an error even though the destination is already new. That matches moveItem's existing order.

The header comment needs to spell out the guarantee: a file, or an empty folder when a folder is moved, and old-or-new at all times. It should also say that across file systems the item is copied whole beside the destination first.

Tests should pin down several things. A file replaces a file and the source disappears. A folder replaces an empty folder. A non-empty folder yields kFileWriteFileExistsError with both trees untouched, which probably relies on that error mapping for ENOTEMPTY; this still needs a look. A missing source yields kFileNoSuchFileError without harming the destination. For the cross-device path I use /dev/shm. I skip the test if mkdtemp there fails or if st_dev matches the temp folder. Then I check that the contents arrive, the source is gone, and the temp directory lists only "dest", with no staging folder left.